List controls whose format string describes several columns show only one. A format such as "51L(2)|M~Owner~1020L(2)@s255@" has a picture only on its last column, but today each picture ends a column. As a result the whole table list collapses into a single column of width 51 with the last header. The catalog browser window needs its table, column, key and index lists to show every column with its own width and heading. It also needs hidden zero-width columns and "#n#" field numbers to be honoured, so that each column shows the right queue field.

parseListFormat currently reads a width and then walks forward to the next '@', keeping the text of any "~...~" it passes as the header. It then jumps past the closing '@'. A column therefore ends only at a picture. In the new window formats only the last column carries one, so all the widths and headers before it merge into one column: the first width and the last header. A format with no picture at all breaks out before pushing anything and ends up with the single default column, and an unterminated picture drops the column it ends. Field numbers are just a running count, so "#n#" is never read.

I want a column to begin at each width, which matches how the format is built: a number, then justification, indent and modifiers, a header, an optional picture and an optional field. The catch is that digits also appear inside "(2)". So I skip parenthesised, '@' and '~' sections as whole units, and a bare digit only counts as the next width when it appears outside them. A small helper that returns the enclosed text and moves past the closing delimiter handles all three cases, plus '#'. If the closing delimiter is missing, the helper clamps to the end of the text rather than breaking out, so a truncated format still produces its columns. A "#n#" sets the field, and the next column continues from that field plus one. A zero width stays zero, and the view is probably the place that hides such columns. The header comment describing the format also needs updating.

Tests should check several things. The catalog table format should give five columns with the expected widths and headers. Leading zero-width columns should keep width 0 and fields 1 to 3. "#5#" should renumber that column and the ones after it. Unterminated '~' or '@' sections should not loop or throw. An empty format should still yield the single default column.